When a test fails on how many prompts were recorded, the failure says only that one count differs from another. Nobody can tell which messages were raised. Each such failure should also show the texts of the recorded prompts, so the unexpected or missing message can be seen at once without rerunning under a debugger.

In the mixer record-line test, the assertions compare `prompts.asked().size()` with `asked` or `asked + lines.size()`. The same kind of count check is spread across the prompt-service, command-line, chart, compensation and channel tests. When one of these fails, gtest prints the two numbers and none of the prompt texts. Because the mixer test loops over cases, and then switches offset warnings off to check for a silent wrap, a bare count hardly says which case or which message went wrong. I give the prompt queue a small helper, `askedTexts()`, that renders the recorded texts. Then I stream it into every count assertion with `<<`, so it is only formatted when the assertion fails.

I prefer this to a custom matcher or to printing inside each test because it is a single call added per assertion. In the measurement-information test, the helper's output goes after the existing explanatory message. The helper has to handle an empty list. The nested-queue test shows that it applies per queue. A test for it should pin down that the output lists each recorded text.